When a page is reloaded because someone else wrote to the store, the values that Recalculate or Recalculate All put into cells are carried onto the fresh page as if the user had typed them. Those totals were computed over the rows as they were before the reload, so carrying them can write stale sums over the newly loaded data and later save them. Only the user's own edits should be carried. Computed values should be left for the next recalculation, and the reload notice should tell the user that computed values were not carried and that the page needs recalculating.

CarryEditsOntoFreshPage walks the cells that differ from what was stored, takes a held value if there is one, and turns every remaining difference into a TChanged that is carried onto the reloaded page. It cannot tell a value the user typed from one that RecalculateRange wrote. Both go through GridDataChange and land in ChangedCells and in the difference from StoredCells. So a total recalculated over the old rows comes back after the reload as a user edit, and it is wrong for the rows that were just loaded.

The page needs to remember which cells a recalculation produced and with what text. I will keep a map from key to text, page.ComputedCells, and fill it from a single helper, RecalculateNotingComputed. Recalculate and RecalculateAll both call that helper instead of calling RecalculateRange directly. It snapshots StoredCellsOf(page) before the recalculation, runs RecalculateRange over the rectangle, and records every key whose text is new or different afterwards. Diffing snapshots keeps this out of RecalculateRange itself, which is a free function and probably has other callers. The snapshot only means anything when TracksStore() is true, which is also when carrying happens, so without it the helper just forwards the call.

Recording the text and not just the key matters. If the user later overtypes a computed cell, that value is theirs and has to be carried. GridDataChange therefore erases the key from ComputedCells on any change made while recalculating_ is false. Changes made during a recalculation keep the entry, which the helper writes after RecalculateRange returns anyway. When carrying, I skip a cell only if there is no held value for it and its current text still equals the recorded computed text. A held value means the user kept something explicitly, so the computed record must not override it. A mismatch in text means something changed the cell after the recalculation. The comparison is a cheap extra guard on top of the erase in GridDataChange.

The record must not outlive the state it describes. After SavePages writes a page, StoredCells takes the cells and the computed values become stored values, so I clear ComputedCells there. ReloadPage resets ChangedCells and StoredCells and has to clear ComputedCells too, or an old entry could later match a text by chance and suppress a real edit. Undo replays through GridDataChange with recalculating_ false, so an undone recalculation drops its keys, which seems right. I still need to confirm that recalculating_ really is set around RecalculateRange's writes. The page class needs the new member, and a kComputedNotCarried string is needed next to kNotCarriedCells and the others.

Skipping a computed cell must not be silent. The notice path returns early when every list is empty, so I add a computedLeft flag, count it in that early return, and append kComputedNotCarried to the notice. That way a reload whose only difference was computed values still tells the user to recalculate. I do not list the computed cells by name. The user only needs to know to run the recalculation again.

Tests should cover several cases. After a recalculation and an external write, a reload leaves the computed cells at the freshly loaded values and the notice mentions it. A computed cell the user then overtyped is carried. A computed cell with a held value keeps the held value. Recalculating, saving, and reloading carries nothing and shows no computed notice. With store tracking off, recalculation behaves exactly as before.